The meter measuring a recording prints only one summary for the whole file. Anyone tracking how a turntable or tape deck drifts over time cannot see second-by-second readings. We want a way to write a CSV file with one row per second as the measurement runs. Each row should hold time, carrier, speed error, two-sigma and RMS over a window, modulation, and whether the tone is present. The window length should be settable with the standard's least of 5 seconds in mind. A log path that cannot be written, or a log that ends up incomplete, must count as a failed measurement.

Right now main parses the path, the --plot and --json options and the MeterOptions fields, then calls MeasureFile. It prints either FormatJson or FormatSummary. On a MeterError it prints the message and returns kExitFailed. Nothing hands per-second results out of the measurement. The need is for a running record. It has to come from inside the measurement, not from the final MeterResult.

I plan to give MeterOptions an onSecond callback that takes a SecondReading, plus a windowSeconds setting. A CsvLog class in its own header will own the file. main adds a --log option and a --window option. The window is range-checked from 1.0 up to kMaxWindowSeconds and shows its default. Those pieces belong in the meter library and still need writing and checking. Writing rows from the callback as each second forms is better than building the CSV from the result afterwards. Rows land while the file is read, and an aborted run still leaves what was measured.

I create the CsvLog before measuring, so an unwritable path fails at once instead of after a long file. Its constructor throws MeterError in that case, which I report and turn into kExitFailed. Write errors during the run probably should not throw out of the callback. I would rather have CsvLog remember the first error and report it from Close() and Error(). A small lambda then closes the log and, if the close fails, prints a message naming the log path and returns false. On success it runs right after MeasureFile and before any output, so a half-written log fails the run. In the MeterError branch it runs too, so the partial log is flushed and any write failure is still reported. The exit code is kExitFailed either way. With no --log, the lambda returns true. The callback captures csv by reference, and csv lives until the end of main.

Tests should check several things. An unwritable --log path exits 1 before measuring. A good run produces one row per second in the listed column order. A --window outside its range is rejected as a bad argument. A measurement error still leaves the rows written up to that point.